The rule for naming output files, which uses the source path or, when an output folder is set, the source file's name inside that folder, is currently locked inside the conversion code. It is tied to the whole conversion services object. Other code that needs to predict or show where a converted picture will be written cannot reuse it. It also cannot be unit-tested without building full services. I want this naming rule usable on its own, taking just a source path and an optional output folder, with unchanged behaviour.

Right now outputNamePath sits in the anonymous namespace and takes a whole ConversionServices, but the only thing it reads from it is outputFolder. If no folder is set, or the source path is empty, it returns the path as it is. Otherwise it takes everything after the last '/' and puts it after the folder with a slash. Having internal linkage and depending on the services object is what stops reuse. A caller would need a complete services bundle with feedback, sources and so on just to compute a file name.

I'll move the function out of the anonymous namespace and change its parameter to a const std::optional<std::string>&. That is all it needs, and it makes the function pure and easy to test. Passing the folder string directly would be another option, but then callers would have to decide the "no folder" case themselves. Taking the optional keeps that decision inside the function. The body stays as it is. The call in convertPicture now passes services.outputFolder. Since the function gains external linkage, a declaration has to go in the matching header. I should check that the header includes <optional> and <string>, and that no other outputNamePath clashes with it.

Tests should cover these cases. With no folder, the path is returned unchanged. With an empty source path, it stays empty even when a folder is set. A path with no slash ends up as folder/name. A path with directories keeps only the last part. Backslashes are not treated as separators, so Windows-style paths keep their full text. A test should pin that down rather than let it change silently.